Every toolkit entry point checks a caller's handle against the registry of live objects, which makes that check a hot path. Today the registry is a node-based hash set that allocates on every insertion. I want cheaper lookups and cheaper additions with no change in behaviour: null, foreign and freed handles still resolve to nothing, and the live count stays exact.

Today `live` is a lazily created `std::unordered_set<const void*>`, and `RavlinLive_Add` inserts into it. `RavlinLive_Remove` erases the entry and deletes the set once it is empty. `RavlinLive_Find` rejects a missing set, a null handle or an unknown handle, then const-casts the handle back to `RavlinObject*`. Every insert allocates a node, and every lookup hashes and then follows a bucket chain. I am moving to the flat `t_PointerTable`, which keeps a lookup to one hash and a short scan and usually adds without allocating. I store each object as both key and value (`Set(object, object)`), so `Find` hands back the stored pointer and the const_cast goes away. I keep the "made by the first object, released with the last" lifetime and still check `Count() == 0` after each `Remove`, so nothing runs at load time or lingers afterwards.

The explicit null check disappears from `RavlinLive_Find`. I still need to confirm that `t_PointerTable::Find(nullptr)` returns null and never matches an empty slot. `Remove` of an absent pointer also needs to stay harmless. A test should show that a foreign buffer and a destroyed object's handle resolve to nothing and leave the buffer untouched. It should also show that `RavlinLive_Count` falls to zero as the last object goes.